Several test files, including the batch and transfer tests, no longer match the project's formatting style. Many lines run past the column limit. Long builder chains such as `Req().S(...).U(...)` are wrapped by hand at arbitrary points, with continuation lines aligned by eye. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these test sources look exactly as the formatter would produce them, with no change to what any test does or asserts.

Today the test code is laid out by hand. Calls such as the change-log create and update calls and the import list checks put a whole builder chain on one line, and some of those lines are longer than the column limit. Other chains are broken by hand in the middle, for example `.U("SiteID", 0).U("Action", 4)}` carried onto a continuation line, or `.T("Data", "<RootXML/>")` hanging under `Req()`. Loops like the one that fills `announced` put a long body on the same line as the `for`. None of this matches what the formatter emits, so the format check fails and any edit nearby produces noisy, mixed diffs.

The cause is simply that these tests were written without running the formatter over them. Nothing in the behaviour is wrong. I want to apply the formatter's output as-is rather than re-wrap by hand. Hand edits would just produce a third layout that the next formatter run rewrites again. The same applies to the sibling test files for objects, the change log and the session wire. I plan to reformat them together so the whole test tree is consistent in one step.

The formatter's choices look heavy in places. When a builder chain does not fit, it puts each `.U(...)` or `.T(...)` on its own line, and it nests `Batch({...})` arguments deeply under `Run(`. I accept that rather than fighting it with manual breaks or disable comments. The one-call-per-line form is actually easier to scan for which keys a request carries. Short chains that fit stay on one line, such as the reset job passed to `Batch` in the Action 4 case.

The edge cases I care about are the ones where reformatting could change meaning. Long string literals get split into adjacent literals. The malformed-import XML becomes `"...<Format "` followed by `"dt:dt=..."`. The wide literal in the session test is split the same way, as two `u"..."` pieces. Adjacent literals concatenate, so the content is unchanged, but I check that each split keeps its space on one side. I also check that a `u` prefix is on both halves. The binary icon literal built with an explicit length of 6 must stay intact, and it already fits after wrapping the declaration. Comments such as the one about watchers hearing once per table and site stay where they are. The `for` loop without braces only moves its body to the next line, so it still governs a single statement.

Beyond the test files, nothing else needs to move. No production code, build logic or expectations change. Every `EXPECT_EQ`, `ASSERT_EQ` and streamed message keeps its arguments. Only the line breaks and indentation differ.

To confirm the result, the test binary has to build and the suite has to pass with the same outcomes as before, since any difference would mean a token moved. Running the formatter in check mode over these files should report nothing. That is the real guard that they stay in this shape from now on.